The PPM reader quietly accepts negative numbers in the header. A width, height or maximum written as "-5" is read as 5, because the minus sign is skipped along with the whitespace. A malformed file should be rejected rather than decoded with made-up dimensions. A minus sign directly before a number should make loading fail with a clear "negative number" error.

Today `SkipToDigit` passes over every non-digit byte until it hits a digit. A '-' is treated like whitespace, so `Number` returns the magnitude and drops the sign. The number being unsigned is not the problem; the problem is that the skipped byte is forgotten. I will remember the last byte passed over in a member flag, `FMinus`. `SkipToDigit` sets it for each non-digit byte, and when it reaches a digit with the flag set it throws "PPM: negative number." The byte that ends a number in `Number` also goes past the skip loop, so `Number` sets the flag from that byte too. That makes "255-3" fail on the next read instead of slipping through.

I prefer this to parsing a signed value and checking it afterwards. The refusal belongs where digits are found, and `largest` keeps its meaning. The flag only holds when the minus is immediately before the digit, so "- 5" still reads as 5, and a '#' resets it. Tests should pin "-1" throwing, "- 1" being accepted, "3-4" throwing on the second number, and ordinary headers still parsing.